Empty function buttons on the keypad pad have no text, so a screen reader announces them with no name at all. Every pad button should carry an accessible name. An empty button should be named by its position ("Empty function button N"), and a filled button should use its caption.

The pad is a 4×5 grid of buttons named sb_Func<row><col>. Caption-less buttons probably get no accessible name today, so assistive technology meets a silent control. Filled buttons already have text, which Qt uses for the name, but an explicit name has to track that caption. Otherwise it goes stale when the settings rebuild the pad. So I'll set accessibleName wherever a button's caption is assigned. I'll use the caption when there is one and a numbered placeholder otherwise. The number runs row by row from 1, giving row*5+col+1, so sb_Func34 is "Empty function button 20".

The test loops over all twenty buttons and looks each one up by name. For each button it expects the caption as the name, or the numbered placeholder when the caption is empty. It also pins the last button to "Empty function button 20" explicitly, which catches an off-by-one in the numbering. Rebuilding with saved settings should probably be checked separately, to make sure the name updates along with the caption.